The context and list-cache tests re-check things that other tests already own: the sign-out test asserts again that the user id is cleared and the push token kept, and the list-cache test digs the sent body out of the last request to check the sales organisation. When one behaviour changes, several tests break at once. Each test should check only its own behaviour: first-launch clearing, empty values reading as absent, and cache-then-answer-at-once for lists.

Right now keychainValuesAndFirstLaunch stores a userId, an empty userName and a push token in the secure store. It signs out with clearStoredUser(false) and then asserts three things: userId is gone, the order history is empty, and pushToken is still "ABCDEF01". After that it deletes defaults.ini and checks that a fresh context no longer has the push token. The comment above it already says the sign-in flows check that sign-out keeps the push token, so asserting it here again is a second owner for the same rule. The userId check after sign-out probably belongs with the sign-out behaviour too, though I still need to confirm it is pinned there. In the list test, the "vkorg" equal to "1000" check parses the last request's "Body" by hand. The list-fetch parameter fixture probably records that same envelope, so this check repeats it.

I'll make the first test set only what it asserts on. The empty userName is there to prove an empty value reads as absent. The push token is there so the later first-launch check has something to drop. Setting the token after the userName check keeps those two steps apart. The order-history check stays, because clearing the user info is what this test is about. The comment gets reworded so it leads with the first-launch rule and mentions empty-as-absent.

The first-launch check keeps working without the sign-out assertion: the token is written in the first context and has to be absent once the marker file is gone. The list test should still pin the cached document, the parsed tvstz name, and the immediate reply with no request sent.